When two strong lines lie too close for the line search to separate them, it reports one line. The fit then describes that single line, and nothing tells the user a second line is hiding in the window. This happens with a near neighbour, a line of the opposite phase beside another, or a narrow line on a broad line's flank. The numbers look trustworthy but are wrong. Each fitted line should say when its residual is well above what noise alone leaves. A single clean line should never say so.

Each fit already records ReducedChi2, the residual divided by sigma squared and the degrees of freedom of its group. Nothing turns that number into a verdict, so a badly wrong single-line model goes unremarked. Noise alone gives a reduced chi-square near 1. When a long window is binned over correlated noise, each bin's mean keeps the noise of its points, so the expected value rises to about min(bin, NoiseLag). I will compare ReducedChi2 against MaxNoiseChi2 times that expected value, with MaxNoiseChi2 = 4, which means a residual about twice the noise. A fixed chi-square threshold would wrongly flag binned fits on correlated noise. The new flag is ResidualAboveNoise on LineFit.

This test in the line-fit tests pins the behaviour at the fitting layer. It uses sigma 3 and g = 300 and covers five spectra. The first is a Lorentzian pair of widths 2g and 4g, 3g apart, whose inner lobes cancel. The second is an opposite-phase pair 4g apart. The third is a narrow Gaussian 8g out on the flank of a 20g Lorentzian. The last two are a lone Lorentzian and a lone Gaussian.

For every case the test asserts that the search finds exactly one line, centred within 3g of 30000. That assumption has to hold first, or the flag question is moot; the close pair probably depends on the search treating a lobe–flat–lobe pattern as one line. The test then asserts that FitLinesAuto converges and that the flag equals the expected "hidden" value. Failure messages report the line count and ReducedChi2 so a wrong threshold is easy to diagnose.